Python users of KorvaneDB can open a database, count nodes and edges, and read statistics, but they cannot run any graph algorithms from Python. Users want algorithms such as PageRank and shortest-path search to be reachable as `db.algorithms`, for example `db.algorithms.pagerank()` or `db.algorithms.dijkstra(1, 5)`, so analysis does not need a drop into C++.

Right now `bind_database` calls `bind_stats(m)` and then binds the `KorvaneDB` class. That class wraps `self.db` and exposes `node_count`, `edge_count` and `stats()`, but nothing about algorithms. I plan to keep the algorithm bindings in their own header, `algorithms_class.h`, holding a `PyAlgorithms` wrapper and a `bind_algorithms` function. I'll call `bind_algorithms(m)` next to `bind_stats(m)` so the Algorithms type is registered before any property returns it. Otherwise nanobind can't convert the return value.

I prefer a read-only property that builds `PyAlgorithms{self.db}` over adding a flat set of methods on `KorvaneDB`. It keeps the database class small and groups algorithms under one namespace that matches the documented usage. The wrapper probably holds a shared handle to the database, so it should stay valid even if the Python `KorvaneDB` object goes away. That needs checking against how `db` is stored. The docstring shows `pagerank()` and `dijkstra(1, 5)` as examples. A test should confirm that `db.algorithms` returns an Algorithms instance, that both calls run on a small graph, and that the object still works after the database wrapper is deleted.